This file doesn't follow the project's formatting style. Its namespace braces sit on their own lines, and one long boolean condition in the group selection code wraps awkwardly. It should match the layout used across the rest of the codebase so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file opens `namespace vesdra` and the anonymous namespace with the brace on the next line, but the rest of the project puts it on the same line. In `PasoDigital::ElegirGrupo`, the `actualValido` initializer breaks inside the `std::min<std::int32_t>` call and pushes its arguments far to the right. It reads as if some other wrapping rule produced it. The same style pass is probably being applied across the other sources, which reflow long declarations and calls to one column limit. I'm adjusting this file to match.

I'm only touching whitespace and line breaks. The braces go onto the namespace lines. The condition `GrupoActual >= 1 && GrupoActual <= std::min<std::int32_t>(Grupos.size(), p.GruposEdicion.Rows())` goes onto its own line after the `=`, with the operands, bounds and call arguments unchanged. Nothing new is needed as a test. The existing tests should build and pass unchanged, which confirms the rename and selection behaviour in `ElegirGrupo` still holds.